At startup, before the window manager has made the main window active, a message box is created with no parent window and can appear behind the main window, where the user may not see it. Boxes should always stand over the program's window, even when no window of the program is active.

Today the message boxes, both the QMessageBox and the scrolling long-message dialog, take QApplication::activeWindow() as their parent. That works once the user is in the program. At the start, or whenever another application holds focus, activeWindow() is null, so the box has no owner and the window manager can stack it under the main window. I want a fallback order. First the active window. Then the active modal widget. Failing both, the visible top-level QMainWindow. Only if none of these exists does the box stay unparented. Finding the main window by its type among the top-level widgets avoids passing a handle through the dialog service.

The existing test in MainWindowDetailsTest already checks the caption. It should also pin down that the box's parentWidget() is the form. To get the startup state, the test shows and activates a throwaway QWidget, lets it be destroyed, and then asserts that activeWindow() is null before showing the box. That assert stops the test from passing by accident through the active-window path.